When the run is stopped by a signal, its unfinished files are cleaned up only for SIGINT, SIGTERM and SIGHUP. Other signals whose default also ends the process, such as SIGQUIT, SIGPIPE, SIGALRM, SIGUSR1/2, SIGXCPU, SIGXFSZ, SIGVTALRM and SIGPROF, kill the run and leave behind locks, half-written new versions and the terminal editor's copy. The run also dies without any word of why. Every such signal should remove the run's files, print one line on standard error naming the signal and its cause, and exit with 128 plus the signal number. A signal the run was started with ignored should stay ignored.

Right now the cleanup code lists SIGINT, SIGTERM and SIGHUP inline in three places. installHandlers loops over them to install onSignal and skips any signal whose current disposition is SIG_IGN. cutShortEndsRun blocks them in the SIGBUS handler's sa_mask. The SignalsHeld constructor blocks them with sigprocmask while a file is created and registered as one step. onSignal calls removeAll and then _exit(128 + number) and prints nothing.

The problem is that the list is too short. Any signal whose default action terminates the process skips removeAll, so the registered paths outlive the run. SIGPIPE is the likeliest case, from a reader that stops reading. SIGQUIT, the XCPU and XFSZ resource limits, and stray timer or user signals are others. Each of those leaves a stale lock that blocks the next run. The user also gets no message on stderr, only an exit status.

I want one table that pairs each terminating signal with a line of text. Installation, the SIGBUS mask and the held set all read from it, so the three copies can never drift apart again. A small helper, stoppingSet, fills a sigset_t from the table, and all three places use it. I build the messages with a macro that stringizes the signal name, so the text always names the signal it belongs to. onSignal looks up the number and writes the matching line with ::write to STDERR_FILENO, using std::strlen on a constant string. Both are fine inside a handler, unlike stdio. SIGBUS stays out of the table because it already has its own handler with its own meaning, a mapped file cut short. SIGKILL and SIGSTOP cannot be caught, so they stay out too. The job-control signals do not end the process by default and are not candidates.

Edge cases: the SIG_IGN check matters more now. A shell or a caller may start the run with SIGPIPE ignored, and nohup ignores SIGHUP. Those must stay ignored rather than be turned into a fatal handler, and the existing `continue` already keeps them so. Using the whole table as sa_mask means a second stopping signal cannot interrupt removeAll partway. The same goes for the SIGBUS handler. Holding the wider set in SignalsHeld keeps create-and-register atomic against every signal that would now clean up. The write's result is discarded on purpose, since nothing useful can be done if stderr is gone. I have to keep the table under `#ifndef _WIN32`, because the Windows path uses a console handler and most of these signals do not exist there.

The header comment has to list the signals, describe the stderr line, and note that an ignored signal stays ignored. The SignalsHeld comment should say "those signals" instead of naming three. The terminal editor now includes the cleanup header as well. Whether its copy is registered for cleanup still needs a look.

A test should send a few of these signals to a child that holds a registered file, for example SIGQUIT, SIGPIPE and SIGUSR1. It should check that the file is gone, that the exit status is 128 plus the number, and that stderr carries exactly the one line naming that signal. A second case starts the child with SIGPIPE ignored and checks that it survives the signal.